Pressing Escape while the string grid in the external editor has focus should ask "Cancel Changes?", the same as Escape in the other edit fields. Enter in the grid already asks to save, so Escape there should cancel consistently.

Today the form asks "Save Changes?" for Return in EditFileName and for keypad Enter in StringGrid. It asks "Cancel Changes?" for Escape in EditMenuLabel. Return on BtnAdd raises no prompt, because a focused button keeps its own key. The grid is the gap for Escape: Enter there reaches the form, but Escape probably gets consumed by the grid's own key handling before the form's cancel logic sees it. I will look at how the form routes keys, and make Escape from the grid reach the same cancel path Enter already reaches, rather than adding a separate handler on the grid. I also need to check how Escape behaves while a cell editor is open.

The test sends Escape to StringGrid right after the keypad Enter and before the BtnAdd Return. It pins the exact sequence "Save Changes?", "Cancel Changes?", "Save Changes?", "Cancel Changes?". It also checks that Informs still holds only the single missing-name message and that the form stays visible.